The JSON export of each game leaves out the public chat, though the modern site's game page shows it. Exported games should carry the chat as that page shows it: each line's time from the game's start, the speaker (coloured and plain), what was said, and whether it was a spectator. The count of lines dropped when the chat filled should come too. It should work even when no site is written.

Today write_json_game writes the kill matrix and the awards but nothing from game.chat. Also, resultdata keeps chat only when config.site_directory is set, so an export-only run never holds any lines. I'll make keep_chat true when json_export is set as well, and update its comment. The site's chat section strips the leading colon and blanks with a small helper local to that file. I don't want a second copy of that logic, so I'll move it onto game_chat::line as said() and have both writers call it.

The export will write a "chat" array and then "chat_cut" from chat.cut(). Times follow chat_time's idea, the offset from init_time. When init_time is negative (no InitGame) I'll write the log's own time unchanged. I cast to int64 before subtracting. Names go out both raw and plain, like the other player fields probably do. Tests should cover these cases: an export-only run that still carries chat, times with and without InitGame, a message whose colon and spaces are stripped, the spectator flag, and a full chat reporting its cut count.